The control panel commands class holds everything, and touch plate probing sits in that one big object next to motion, jobs and the virtual table. The touch plate logic should live in its own piece with its own option types: the offset probe, the circuit check and the tap-off points. It can then be read and tested alone, and callers reach it through the panel. Behaviour must not change.

Today the touch plate window tests call commands->getOffset with TControlPanelCommands::RiseFirst and TControlPanelCommands::ProbeDirection. So the probe's entry point and its option enums belong to the monolithic commands class. The window itself calls m_commands.touchplateCircuitComplete(), MoveAwayFromMaterial() and JogCloserToMaterial() straight on that object. The class does too much. I am splitting it into a shared ControlPanelContext that hands out parts: machineMotion(), jobResume(), virtualTableSetup(), and a touchPlate() part that owns getOffset, the tap-off point helpers, probeFrom, setMaterialCenter, the circuit check and the polarity reset. The enums move with it, so RiseFirst and ProbeDirection become TouchPlateProbe::RiseFirst and TouchPlateProbe::ProbeDirection. They keep Negative = -1 and Positive = 1. Probably the sign is used in the arithmetic, so the values have to stay as they are.

I could leave forwarding wrappers on the context. But that keeps the big interface alive, so I would rather update each caller to go through touchPlate(). That covers this window test, the touch plate tests, JobRun, and the touch plate test dialog. Nothing in these tests should change except how the call is reached. The window test still has to pin that the circuit state shows while the window is open. It must also check that Raise Router retracts thickness plus clearance once (-20 + 3 + 1.27), and that jog closer moves below -22 until the button is released. The other tests keep checking that the result adds or takes the plate thickness by direction, and that a cancel after RiseFirst returns the machine to its start.